Several source files do not follow the project's formatting style. Some setters cram several statements onto one line. Trailing comments are misaligned, and switch cases are not indented inside their switch. A few lines run past the column limit, while one short initializer table is broken across lines for no reason. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, the small wrapper structs Int16Var, BoolVar and StepCountVar each write their assignment operators as a single line, for example value = v; set = true; return *this; inside one pair of braces. StepCountVar::setWholeZero is written the same way. The bodies are trivial, but packing several statements into one line goes against the style the formatter applies elsewhere. I am expanding each body to one statement per line. The bodies themselves stay the same: the same fields are assigned in the same order, and each operator still returns *this, so the Kind each kind() reports is untouched.

The same formatting pass covers the other files too. It realigns trailing comments in the BinaryReader declarations and the file helpers. It also indents the case labels in the test's switch, wraps an overlong ternary and a capturing lambda, and joins the refused-values case table onto one line. No test needs to change for this, because nothing observable changes. I only need the existing tests to keep passing, and the formatter should report nothing left to fix.